The check-result record keeps dozens of loose members for the limit positions, the quadratic coefficients, the one-pin limits, the end distance and the various end shears, scattered across several parts of the struct. It is hard to see which values belong together. It is also hard to be sure that reset clears all of them. The limit-related values and the end-shear values should each become one named group inside the result, the way the interaction coefficients already are. Every value should keep its current name and zero default, and reset must still clear every group.

RingCheckResult is a flat bag of doubles, loosely organised by numbered comments. Section 7 lists the limit positions (Lh1Uncorrected, Lh1, Lh2…, Lh11), xL/xR, MtaL/MtaR, MduL/QduL, MduR/QduR and the aS/cS/aC/bC quadratic coefficients. Further down, separate from section 7, sit EndDistance, the kLh4_* and kpLh_* one-pin limits, cC1–cC3, the Qk/Qm end shears with their dash variants, the one-pin shears Qk1…Qm2DDash, Xs and the NewLhInfo note. X1 sits up with the load-case intermediates. So values that the same placement and end-shear routines produce are spread over four places in the struct. That makes reading, resetting and passing them around error-prone.

Section 8 already shows the pattern I want. The interaction coefficients live in one InteractionCoefficients member, described as the values the capacity routines left behind. I'll do the same twice. One group holds what the placement routines leave: the limit positions, the quadratic coefficients, the method-2 ultimate quantities, the one-pin limits and the end distance. That group probably also takes cC1–cC3 and NewLhInfo, since the note belongs to the one-pin routine. The other group holds the end shears Qk and Qm, the one-pin end shears, and the distances X1 and Xs. I'll give each group its own header next to the other engine headers and include both at the top of the result header. I could just move the flat fields together under a clearer comment, but that still leaves no unit to reset, copy or hand to a routine. It also breaks the symmetry with Coefficients.

Inside the groups, the member names stay as they are, and each keeps a zero default (an empty string for NewLhInfo). That way the numbers do not move, and callers only gain a prefix: r.Limits.Lh1Uncorrected, r.Limits.NewLhInfo, r.Shears.Qm2 and so on. The Japanese annotations on Lh1Uncorrected, MtaL and MtaR should travel with them. So should the "rounded up, before any joint-zone waiver" note on EndDistance. MtaR's comment says "left" although the field is the right one. That looks like a copy slip, and I'd fix the wording while moving it.

The larger job is everywhere that touches these fields. The engine routines that fill the limits and shears, any report or output code that reads them, and the reset logic all need the new access path. How reset works now, whether by assigning a fresh RingCheckResult or clearing member by member, still needs a look. If it clears member by member, it must reset both new groups as whole objects so no field slips through. I also need to check for field-by-field copying, such as writing results to a record or comparing runs, that would otherwise drop the moved values.

An easy case to miss is X1. It sits near Mduh1 and Qduh1 today, but it is a distance used with the end shears, so it belongs with Xs and not with the load-case block. I also have to make sure no field is left in the flat struct and also copied into a group, because a duplicate would silently diverge.

For the test, ResetClearsEveryGroup already sets one member per group and checks that reset clears it. I'll point its section-7 entry at Limits.Lh1Uncorrected, and move the NewLhInfo write to Limits.NewLhInfo. I'll also add a write to Shears.Qm2 so the end-shear group is covered too. After reset, the test should confirm those three are back to zero or empty. That pins the guarantee that grouping did not open a gap in the clearing.